Converting a field map into an item always copies every value into its column. That costs a lot for large values when the caller is about to discard the map anyway. When the map is no longer needed, its values should be moved into the item, not copied. The resulting item must be identical to what copying gives today.

Today SchemaConvertMap2Item walks the columns. For each one it looks up the field by name in the const map and, when the field is found, calls CopyIntoColumn. SUID is then handled separately below the loop. Column names can repeat, and m_ordinals uses insert_or_assign, so it ends up pointing at the last ordinal for each name. Several columns can therefore read the same map entry. If I moved a value into the first column with a name, the later columns of that name would receive an emptied variant. So I need to know, per ordinal, whether it is the last column with its name. I compute that once in SetColumns from m_ordinals and store it as a flag vector beside m_columns. It must be cleared in the same places m_columns is cleared, including the bad_alloc path.

I share one template between the const and taking paths so the two cannot drift. Moving happens only when the map is non-const, the column is the last of its name, and the name isn't "SUID", because the SUID block after the loop still reads that entry. IsLastOfName doesn't check bounds, so callers must keep ordinal below GetCount(). Tests should cover three cases. A duplicate column name must put the value in every such column. SUID must still be applied after the loop. The taking path must produce the same item as the copying path.